Several ways a run can be stopped are untested or wrong today. Ctrl-C, kill or a closed terminal during `export` should end it like other commands: print "interrupted" once, exit 1, and leave the old output and the folder untouched. A killed export's leftover file should be cleared by the next export, but not the file of one still running. Ctrl-Z during `play` should restore the terminal and set it up again on `fg`. `record` or `make --keep-frames` into a folder a conversion holds should wait. `make` of a truncated video must never replace an existing output.

The fault tests cover signals for convert, play and record, but not for export. Nothing checks what play does to the terminal when it is stopped. Nothing checks what happens when a second command targets a folder that a stopped conversion is still using. The truncated-video test only runs `make` once into a fresh folder and checks the status and the "the video ends early" message. So a failing `make` that quietly replaces an older movie, workbook data or frames folder would pass. The signal test also only checks that "glyphreel-cli: interrupted" appears somewhere in stderr, so a run that prints it twice, once from the handler and once on the way out, would go unnoticed.

I add a small `Count` helper for exact counts and use it wherever "interrupted" is expected. In the existing signal test I count the bare word "interrupted" and require exactly one, so any second wording of the message also fails. `WaitForPrivateFolder` currently returns once the folder holds any hidden entry. For the export test I need to wait until a second run has created its own temporary file next to a held one. I give the function a `count` parameter that defaults to 1 rather than writing a near-copy, so existing callers keep their meaning.

For the held-folder case, I start a conversion, wait for its private folder and SIGSTOP it. I then start `record` and `make --keep-frames` into the same folder. Each must print "waiting for it to finish". I interrupt one with SIGINT and the other with SIGTERM, and each must exit 1 with a single "interrupted". After SIGCONT the conversion must finish normally. Its movie.txt must match the expected output, and every other entry must equal the snapshot taken before, so the waiting runs deleted nothing.

The export test holds one export stopped, then sends SIGINT, SIGTERM, SIGHUP and SIGKILL in turn to an `--overwrite` export onto an out.mp4 containing "old". After each, out.mp4 must still read "old". The hidden entries must number one again, except after SIGKILL, which leaves its file, giving two. A following quick gif export must bring the hidden set back to exactly the held run's entry. So killed leftovers go and a live run's file stays. This probably relies on the export side telling a dead owner from a live one, which I still need to check. If a run finishes before it can be caught, the test skips rather than fails.

For Ctrl-Z I need a real terminal, so I use `openpty` and fork the player into its own process group, as a shell would. I keep reading the master side so the player never blocks on output. I expect the setup sequence (alternate screen, hidden cursor), then after SIGTSTP the restore sequence and a WUNTRACED stop. After SIGCONT the setup sequence must appear a second time, and the player must then exit 0 with a second restore. Every wait has a 10 s limit, and the child is SIGKILLed if it never exits, so a hang cannot outlive the test.

Finally, the truncated-video case loops over the text, xls and frames forms. For each, I first `make` the whole video with `--overwrite` to get a good output. Then I truncate v.avi to a third and run it again. It must fail with the early-end message, leave the good output byte for byte, and put the partial result under the free name (v_01.txt or v_01/) for text and frames. For xls it must write no v_01.txt. I remove the tree between forms.